When a remittance file is generated, numeric fields can silently take values the bank cannot read. Oracle turns a number too long for its picture into "#" marks, a negative amount keeps its minus sign, and a Z field given more characters than it has shifts every later position. The bank then rejects the record or books the wrong amount. Generation should stop instead. The message should name the record, the title number and key, the field's positions and column, and what is wrong with the value. No file should be written, an earlier file of the same name should stay as it was, and the count of written records should be zero.

Today `Layout::WritePart` runs `WriteFields` for every entry of the part, and the formatted cells pad or cut values by their picture without checking them. Oracle's "#" overflow marks and a leading minus go straight into N and Z fields. A Z value longer than its width is not held to it either, which shifts every later position. `Generate` also opens the `RecordFile` before anything else. Its guard-refusal path calls `file.Close()`, so whatever that close does to an existing file of the name happens even when nothing was meant to be written.

I will put the check where the picture and width are known, in the formatted node, and only for N and Z. It raises a `ValueDoesNotFit` that carries the value, a Portuguese reason and the column name. `WriteFields` fills in the field's first and last positions and rethrows. `WritePart` catches it and adds the record's name. For detail records it also adds the title, read from the NUMERO_TITULO and SEQUENCIAL_TITULO_RECEBER columns of the rows, or nothing if those columns are missing. It then throws a `runtime_error` that ends with "Nenhum arquivo foi gravado." I reject the alternative of quietly zeroing or cutting the value, because that books a wrong amount with no warning. A value that is no number at all still follows the picture's existing rule. A minus counts as a sign only at the start of the value and when a digit follows it, so "12345-678", "-" and "ABCDEFG" come out as before.

For "nothing written" to hold, no existing file may be touched before generation completes. `Generate` must not close the file on the refusal path. I need to check that `RecordFile` writes its target only on `Close`, and probably change it so it does. `registros_gravados` is reset to 0 on entry and set from `file.records()` only after a successful close. Before opening the file, I call `remessa::RecusaArquivoProtegido` with the name and the connection.

Tests should cover each reason: "#" in N, a negative value in N and in Z, an over-long Z value, and a trimmed N holding "#". Each should check the record, the title 78 with key 1235, an untouched earlier file and zero records, and the first two also the field text "2-14 (V)". The existing picture test must skip Z for values longer than five characters. The missing-column test now expects that nothing is written.